Today the program opens a bare placeholder window titled 岚翎师桌系统 and skips sign-in entirely. It should start with the real sign-in screen and a tray icon. After a successful sign-in it should show the main workspace. If the user instead accepts a web-bundle update from the sign-in screen, the program should restart so it runs with the new bundle. Otherwise it should exit cleanly.

Right now main, after the single-instance check, builds a plain QWidget with a title and a size. It hooks Application::showApplication to raise that window, shows it, and returns app.exec(). The comment there already says sign-in, the tray icon and MainWindow belong here. Now that Login, LoginDialog, SystemTrayIcon and MainWindow exist, I can wire them in. I create a Login on app.network() and one SystemTrayIcon that both screens share. I run LoginDialog modally and keep its result and upgradeMode(). Only then do I decide what comes next. Raising the window on showApplication is no longer main's job, because LoginDialog connects to it itself. MainWindow probably handles it too, but I still need to check that.

Destruction order matters. The dialog lives in its own inner scope, so it is gone before the main window exists. I also need to confirm that its destructor unregisters the QR login route. MainWindow is declared after the tray and login, so it is destroyed first, before the objects it points to. The whole block is scoped so everything is torn down before main returns the result. The result stays -1 unless the event loop runs.

If sign-in is rejected without an upgrade, the process just exits. On WebBundleUpgrade I call app.restart() and do not enter exec. An installer upgrade is presumably handled elsewhere, so I leave it alone here. Tests could check that the rejected, accepted and bundle-upgrade paths each do the right thing.